The watch-folder tests each build their own temporary root, settings paths, file reader and way of running the command-line program. Helpers other watch tests already need are copied here instead of shared. The three-folder scenario, where each folder has its own disposal, preset and compression, is only tested in-process through WatchService. Nothing shows that the same setup works when the folders are added and run through `quillpress-cli folders add` and `quillpress-cli watch`. I want that scenario covered end to end through the CLI, with several files per folder and exact checks of each folder's contents, on top of shared test scaffolding.

Right now the test class keeps its own state. That is a `QTemporaryDir` behind a `unique_ptr`, an `m_root` path and a `Make` helper that creates subfolders, plus its own `ReadAll` and a `Cli` that starts `quillpress-cli` with `QProcess` and returns a pair of exit code and merged output. `init` unsets `QUILLPRESS_PSTOPDF`, recreates the temp dir and points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it. Other watch tests probably need exactly this setup, so I want the temp root and folder making in one shared fixture. I also want reading files, running a program and turning a path into a `QString` argument in the samples helpers. Then this file only sets the XDG variables and takes `WatchSettingsStore::DefaultPath()`. Dropping the `QUILLPRESS_PSTOPDF` unset from `init` assumes the shared fixture or the program runner deals with it. I still need to check that before relying on it.

A named result with `exitCode` and `output` reads better than `.first` and `.second` on a pair. So every `Cli` call site and the step loop in `theFoldersCommand` move to that. The `m_root` uses become the fixture's `root`. These are mechanical edits, and none of them should change what any test checks.

The real gap is in coverage. `threeFoldersEachWithItsOwnChoicesAndPresets` drives WatchService directly, with delete, move-to-destination and move-to-folder disposals and a smallest, compressed preset on one folder. `theFoldersCommand` only watches two folders with one single-page file each. The in-process test duplicates what the CLI path should prove anyway. I fold it into the CLI test instead of keeping both. I add a third folder through the command line, using `--move-to` to a separate folder, the short `-p smallest` and `-c` flags, and `--name web`. That also shows the short options parse and the name comes back in the "added: web" message. Then two twenty-page documents go into each of the three sources before `watch` starts.

The checks get stricter than `fs::exists`. Listing each tree and comparing it to an exact list catches stray leftovers or temp files. The delete folder's destination should hold only the two PDFs. The archive folder moves sources beside their output, so its destination should hold both PDFs and both `.ps` files. The web destination should hold only PDFs, and its move-to folder should hold two entries. All three sources must end up empty. Twenty pages times six files is slower than before, so the deadline is `kDeadline * 3`, the same as the in-process test used. The listing order has to be stable for the vector comparison, so I'm relying on the listing helper returning sorted names.

After `watch` is terminated and exits with code 0, I keep the earlier test's one quality claim: the web folder's `doc0.pdf` is smaller than the print folder's. That shows each folder really converted with its own preset, not one shared setting. I dropped the event counting the in-process test did. The CLI process gives no signal for it, and the file outcomes are the stronger evidence.

What goes away with this are the local `ReadAll`, the `QDir` and `QTemporaryDir` includes, and `<algorithm>` and `<memory>`. `<fstream>` stays for the remaining file writes. The other tests, for the broken entry, the fifty folders and plist round-tripping, keep their assertions and only change which helpers they call.